When a movie file is cut off partway through its media data, for example by an interrupted copy or download, the asset reader reads whatever frames it can and then reports a clean finish. A truncated file therefore plays as a shorter movie with no error. Reading such a file should fail with a parse error from the media error domain. A fragmented movie that is cut exactly at the end of a complete fragment should still read normally, just shorter.

Right now `nextPacketFor` handles `AVERROR_EOF` from `av_read_frame` by setting `endOfFile` and breaking out of the loop. The outputs then drain and the status becomes Completed, whether the file ended where its index says it should or somewhere in the middle of the samples. The demuxer does not flag truncation for us, but the streams' index entries do. Each entry records a `pos` and a `size`. If any entry's `pos + size` goes past the file size reported by `avio_size`, the file is cut short. On EOF I will check that for every output's stream. If it holds, I call `fail` with `kMediaErrorFileFailedToParse` and return false; if not, I break as before. If `avio_size` is negative, or there is no `pb`, I cannot tell, so I treat the file as not truncated. Failing on every EOF would be wrong, because a fragmented file cut at a fragment boundary has no index entries past the end. Fragments that were never reached list no entries at all, so the check correctly passes.

The header comment on `status()` and a private declaration also need updating. The test should record a fragmented movie and cut it at several points: halfway through the first `mdat`, one byte short of that box's end, and halfway through the last `mdat`. Each of those cuts must fail with that error code. Cutting exactly at the end of the first box must complete with no error, with fewer than the full frame count but more than zero frames, matching what a probe of the file counts.